Values typed into the voltage and current boxes never reach the supply. Only presets and sliders do. A typed setpoint should take effect once the user stops typing. A bad entry should bring up the range prompt and return the box to the last good value.

Today Text1_Change and Text2_Change only reset voltage_edit_idle_ticks and current_edit_idle_ticks to 0. Nothing later acts on a typed entry. apply_voltage_choice handles presets and the slider straight away and quietly falls back to 0 V. I don't want that for keyboard input. Sending half-typed text would push partial values to the supply, and a silent 0 V would hide mistakes. So I commit a box only once its counter is past 30, which means it has sat untouched for 31 ticks.

Each box follows the same steps. If its unit letter (V or A) is missing, I append it. Then Text_err checks the text. On failure I show the range prompt and its error title, and restore voltage_text or current_text. Otherwise I hand the text to SZDYZH or SZDLZH.

This has to be called from a timer that also advances the counters. I still need to check that call site, and that the counters are handled so a committed value isn't resent on every tick.

Tests should pin down the boundary: nothing is committed at exactly 30 idle ticks, and it is committed at 31. They should also cover appending a missing unit, and the revert-with-message path for an out-of-range entry.